When per-sensor time buckets are read from the MariaDB history, rows come back ordered by bucket first and sensor second. Sensors end up interleaved. Callers expect one run per sensor, each in time order, so they can draw or process each sensor's series without regrouping it. The test should confirm this ordering.

Right now MariaDbHistory::buckets builds its query as GROUP BY b plus the optional sensor column, and it orders the same way, ORDER BY b then sensor. With perSensor on, all sensors for one time bucket come back together before the next bucket starts. That interleaving is the problem. Reversing the order with the same appended sensor string is not possible, because the sensor fragment starts with a comma and goes after b. So I pick the ORDER BY clause based on perSensor: sensor then b when per-sensor, plain b otherwise. The grouping stays as it is.

In the existing BatchesAreStoredOnceAndReadBackWhole test, I add a loop over adjacent buckets. It checks that sensors never decrease, and that within the same sensor startUs strictly increases, since each bucket is unique per sensor. The existing checks on the front bucket and the total still have to hold. Whether that test reads buckets per sensor probably needs a look.